The spatial grid's cell hash scatters every cell across the table, so walking the consecutive cells of a row jumps around memory and misses the cache. Boxes arrive in track order, so overlap searches slow down. Cells next to each other along a row should land close together, while separate rows still spread out.

HashCell packs cx into the high 32 bits and cy into the low 32 bits, then runs a full 64-bit avalanche mix. That is good for spreading cells but destroys locality: cx and cx+1 end up in unrelated buckets. Since boxes come along the track and cover runs of adjacent cells, each step probably touches a cold bucket. I plan to mix only the row. I fold the high bits of cy down, multiply by the golden-ratio constant, and fold again. Then I XOR in the raw 32-bit cx. XOR with a fixed row value keeps low-bit differences, so neighbours along a row should map to nearby buckets, assuming the table picks buckets from the low bits. That needs checking against how the map reduces hashes.

Edge cases: negative cx and cy go through uint32_t, and CellOf clamps to ±kFarMm, so extreme values stay bounded. Collisions between rows are now possible when the row values differ by exactly cx1^cx2. That is only a cost, as long as the map compares full keys, which I still need to confirm. Tests should check that overlapping pairs and queries find the same results as before, including negative and far-clamped coordinates.